Computing a record's checksum is slow on large records: the walk and the block-wise index search now move a lot of data quickly, and the per-byte summing in RecordChecksum is left as a hot spot. I want it to run noticeably faster on long byte runs while returning exactly the same 16-bit value as today for every input, including empty spans, odd lengths and unaligned data. Stored checksums on disk must keep matching.

Today RecordChecksum reads each byte, takes it as int8_t, widens it to uint32_t, adds it to a running sum, and returns the low 16 bits. The work is one dependent add per byte, and the sign widening stops the loop from being a plain unsigned sum. The result has to stay bit-for-bit identical, so I need a restatement of the same arithmetic and not a new checksum.

A signed byte equals its unsigned value minus 256 when its top bit is set. So the checksum equals the unsigned byte sum minus 256 times the count of bytes with the top bit set, taken mod 2^16. Both parts can be gathered four bytes at a time. I load a word with memcpy, which handles unaligned input, and add the even and odd bytes into 16-bit lanes using the mask 0x00FF00FF. I add the top bits into 8-bit lanes using a shift by 7 and the mask 0x01010101. Byte order does not matter because every byte is counted no matter which lane holds it. A 16-bit lane gains at most 255 per word, and an 8-bit lane gains at most 1. Capping a round at 255 words keeps both lane types from overflowing, and I fold the lanes into the totals after each round. Leftover bytes, fewer than four, go through a plain loop. The final uint32_t subtraction may wrap, but that leaves the low 16 bits unchanged, and the old signed-into-unsigned sum wrapped the same way.

A test should check the new code against the simple byte loop. It should cover lengths 0 through a few, non-multiples of four, lengths over 255 words, all-0xFF and all-0x80 buffers that fill the lanes to their limits, random data, and a start pointer that is not aligned.